The column headings in the Head window wrap poorly. A heading can be broken in the middle of a unit, for example leaving "(psi" on one line and "^.5)" on the next, or it can wrap in a way that runs past its box. This happens in English units and again in International units. Each heading should break only at its spaces, so that every unit stays in one piece, and every line of every heading should fit inside the heading's width and height. The K heading's last line should end with its whole unit.

The headings above the Head window's columns (Label6, Label32, Label9, Label2, Label3, Label4, Label5, Label12) are probably plain labels with word wrap turned on. The wrapping then belongs to Qt, which may break inside a token such as "psi^.5)" or "bar^.5)" and does not guarantee that the result fits the label's height. As a result a unit can be split across lines or cut off at the bottom of its box.

I plan to give these headings their own label type, HeadingLabel, in ui/HeadingLabel.h. It will have a static linesOf(text, fontMetrics, width) that splits the text only at spaces, and the label will paint exactly those lines. Keeping the line-breaking in one static function means the test can ask for the same lines that get painted, instead of guessing what Qt's wrapping does. A single word wider than the box stays whole on its own line and is allowed to overflow, because a unit must never be split. The Head window has to create these labels under the same object names, and probably size each heading's rectangle so that all its lines fit in both unit systems, because the International captions differ.

The test opens the window from Demand in each unit system and checks every heading. Joining the lines with single spaces must give back the text with its whitespace simplified, so no characters are lost and no break falls mid-word. The line count times lineSpacing must fit within the contents height. Every line that contains a space must fit within the contents width. Finally, the K heading's last line must end with "psi^.5)" or "bar^.5)", which pins down that the unit is never split.